The first-run setup wizard does nothing today: choosing it from the favorites window opens no pages. New users need a guided setup. One of its steps must let them pick a browser profile, from the same list of browsers, users and folders/files that the favorites dialog shows, and see the chosen profile. The list and its selection handling live only inside the favorites dialog. The wizard page should show and behave exactly like that dialog, and the dialog itself must keep working as it does now.

Right now DlgFavorites::FillList does four things in one body. It reloads m_listCollections from m_pSetup, clears the IDC_LIST report control, adds the three columns if none exist, and inserts one row per non-null collection, with the collection pointer as item data. OnItemchangedList reads the first selected row's item data into m_pCollection and writes its favorites path into IDC_PATH, or an empty string when nothing is selected. Both methods are tied to the dialog's own members and its IDC_LIST, so a wizard page can't use them. Copying the column setup and the pointer cast into each page would let the two lists drift apart.

My plan is to pull out two free functions that the header declares. FillBrowserList takes a ListCtrl and a vector of profiles. GetSelectedProfile takes a const ListCtrl and returns the first selected row's profile, or null. Both keep the null-list guard. The dialog methods then just call them. OnItemchangedList can drop its early return: the ternary on m_pCollection already writes an empty path when nothing is selected. A base class or mixin is the other option, but that's heavier than the wizard pages need. The header needs a forward declaration of plat::gui::ListCtrl, and RunFirstRunWizard has to build the DlgBeginner sheet with its four pages. The page code that calls these helpers still needs a look.

A test should pin down a few things. Columns are added only once across refills. Null profiles are skipped, and rows stay in order. The item data maps back to the right pointer. GetSelectedProfile returns null for a null list and for no selection. It returns the first row when several rows are selected.